The load benchmark for the centre's service mode covers only the ingest side. It measures flooding, direct SQLite inserts, many connections and a large prefilled rtdatanew, plus the in-process drain path. Nothing measures what operators feel when they open the data views, run reports or export on a network-sized catalog: a thousand stations, tens of millions of real-time and minute rows, and a year of minute, hour and day data. Nothing compares SQLite with PostgreSQL on these paths either. I want the same benchmark tool to cover these paths on both backends, with sizes I can set and a catalog I can reuse between runs.

Today main in this tool parses a set of options and runs parts a, b, c, d and p, chosen by the letters given to --parts. Each part feeds its results into the shared add() table with a measure, a value, a target and an optional pass/fail. All of these exercise the writing side: the service, the station server and SQLite inserts. The reading side is what users of the views and reports wait on, and it has no numbers at all. That is the gap: we cannot tell whether a slow report comes from the query, the backend or the catalog size.

I want a new part v that sits beside the others. The build and the results table stay the same, and the work itself lives in its own ViewBench.h. Keeping it in a separate unit keeps this file a thin dispatcher. runViewBench takes a ViewBenchOptions and the existing say callback. It returns rows carrying part, measure, value, target, judged and pass, and I pass those straight to add(). When judged is false the pass becomes std::nullopt, so informational rows are not scored.

The views need widgets, and this program only creates a QCoreApplication. A second application object in the same process is not an option. So part v measures in child processes of this same executable. The very first thing main does is check whether argv[1] equals "--view-child", and if so it returns viewBenchChild(argc, argv). That branch runs before the QCoreApplication is built, so the child can create its own QApplication. The check has to come before the parser too, because --view-child is not one of its options. The check is a plain qstrcmp on argv[1], guarded by argc > 1, so a run with no arguments is unaffected.

The options need some care. I add --view-stations, --view-realtime-rows, --view-history-rows and --view-days, with full-size defaults of 1000, 10000000, 10000000 and 365. Their quick values through num() are 100, 200000, 200000 and 7. Stations and row counts are floored at 1, and days are clamped to the range 1 to 3660, so a zero or a silly value cannot break generation. --view-backends defaults to "sqlite,postgresql". It is lowercased and matched by substring, so "postgres" also selects PostgreSQL. The PostgreSQL side needs --pg-port for a server on 127.0.0.1 with user postgres and trust. What happens when PostgreSQL is chosen without a port is up to runViewBench, and that still needs a look. v.pairs is 3 when quick and 5 otherwise, and v.historyPairs is always 3. I extend the --workdir help to say that part v keeps its catalog there with --keep, and reuses it on the next run with the same sizes. Building ten million rows is too slow to repeat on every run. The --parts help and the header comment both gain v. The default letters stay "abcd", so v runs only when asked for.

Elsewhere, SqlDialect gains exclusiveWriteLock. It returns an empty string on SQLite and a share row exclusive table lock on PostgreSQL, probably so that the catalog build or concurrent writers behave the same on both backends. The GUI main installs ViewHooks under TARVEL_HAVE_VIEWS, which the child probably relies on as well.

For tests, I would pin down a few things. First, a quick run with --parts v on SQLite alone should produce judged rows and no crash in the child path. Second, setting --view-days 0 should still give one day. Third, a second run with --keep on the same workdir and the same sizes should reuse the catalog instead of rebuilding it. Fourth, --parts without v should leave the old output unchanged.